Verifying a document that carries many signatures is far slower than it should be. The same signing certificate is checked again for every signer, a detached container's content is read again for each signature, and a CRL address that never answers is waited on repeatedly. Nothing bounds how many signers a message may declare. I want one document's signers to share this work while each keeps its own verdict: a spoiled signature or a revoked certificate must still mark only that signer. A message with too many signers should be refused up front, with a Polish and English message that states the limit.

Today every signer is handled as if it were alone. DetachedCmsMessage::VerifySigner calls VerifyDetached for each index, on either the feed or the held content, so a container with thirty signatures rewinds and digests its content thirty times. VerifyCertificateWithTimeout builds a fresh certificate copy, adds the carried CRLs and the configured URLs, and runs Verify on a worker. Nothing links one signer's path building or CRL fetching to the next. The worker machinery starts a new thread for each timed work and tracks abandoned ones in AbandonedWorkers. A document of many signers asks for two works per signer, so it pays thread start-up each time.

The fix is a per-check session shared by all signers of one message. CSignatureList::VerifyAll creates it before looping over signers. VerifyCertificateWithTimeout takes it and sets it on both the worker's copy and the stored-CRL fallback through one prepare lambda. A certificate that several signers share is then checked once per document. The content digest is cached on DetachedCmsMessage per EVP_MD under a mutex. VerifySigner parses the SignedData and hands cms::VerifySigner a callback, so one digest algorithm means one read. An empty digest is not cached, so a failed read can be retried. I keep the per-signer signature check inside cms::VerifySigner rather than deduplicating signers whose certificates match. A copy with a spoiled signature shares its certificate with valid copies, yet it must come out invalid on its own. The worker pool replaces AbandonedWorkers. It reuses idle threads and starts one only when none is idle, and it still joins every thread before the process ends.

Remembering failed CRL addresses needs more care. An address that accepts and never answers should be tried once for a document, and not again for the next document within some pause. A proxy change is a different route, so it should make the address worth trying again. I probably need a way to clear that memory for tests, and SetProxy has to reset it. Where that state lives and how long the pause lasts still need a look in the CRL fetching code.

The signer limit belongs in cms::ParseSignedData. A message can then be refused before any certificate is touched, with its own error code and text in both languages that name the limit.

The tests build documents in bulk through a many-signers helper: certificates issued by the fixture CA over the leaf's one RSA key, and messages with several copies per certificate. They count work through the counters crypto::GetCheckWorkCounts exposes. Thirty copies of one signer should build one path. Thirty copies with the fourth spoiled should also build one path and mark only index 3 invalid. To spoil it, I find the shared signature tail at the chosen occurrence and flip a bit. Thirty distinct signers with the sixth revoked should build thirty paths and mark only index 5 invalid. Each case clears the cached CRLs and re-adds the root and CA CRLs first.

The container test counts rewinds on a content feed: exactly one for thirty signatures, one path, every entry kSignatureCorrect. The silent-listener test checks downloads and connections over three passes: the first document, the next document, then after the proxy is set and cleared. Every signer should be incomplete each time. The limit test parses a message at exactly the limit successfully and one over it with the new error. Verifying the over-limit message should build no path, yield no items and an invalid verdict, and carry the Polish text. Both texts must contain the limit's number.